Two render fuzz tests each carry their own copy of the same small xorshift random generator, with the same `next`, `uniform` and `chance` helpers. Keeping them in sync by hand is error-prone. I want one shared generator for the tests that keeps each test's value sequence unchanged.

This fuzz test's `Random` class holds its own xorshift state, fixed at 0x9E3779B9u, and defines `next` (shifts of 13, 17 and 5), `uniform` (built from the top 24 bits) and `chance` (a percent check against `next() % 100`). Only `coordinate` is specific to this file: it mixes in special values. The other fuzz test has the same three helpers but takes a seed and ORs it with 1. I'll move the common part into a shared test header as a base class, `XorshiftRandom`. Each test's `Random` then derives from it and keeps only its own helpers. Inheritance lets `coordinate` keep calling `next`, `uniform` and `chance` unqualified, so its body does not change.

The main risk is a silent shift in the generated cases. This `Random` has no constructor, so it relies on the base's default constructor. That default state still needs a check: it must be 0x9E3779B9u. Because that value is odd, a seed normalisation like `seed | 1u` leaves it unchanged. A test should pin the first few `next()` values for both the default and the seeded constructor. That way any drift in the shared class shows up.